A tempo slider hands the engine a whole bpm, from 20 to 400. Today the engine has no path that takes that value as it stands. We want the slider's tempo to set milliseconds per beat by whole division, frames per beat at each edition's rate, and the displayed bpm to exactly the slider's value. The beat length should then match in both the professional and basic editions.

The only tempo setter now is SetTempo, which takes a float. Its header comment says it sets CurrentBpm to the limited tempo, sets MsPerBeat to trunc(60000 / CurrentBpm), and derives SamplesPerBeat from that. It then clamps SamplesPerBeat to the format's MaxBeatFrames. A slider value is already a whole number inside 20..400, so sending it through a float and through the limiting is roundabout. I would rather have a small integer entry point, SetSliderTempo. It sets MsPerBeat to 60000 div bpm, sets SamplesPerBeat with SamplesForMs for the engine's format, and sets CurrentBpm to the bpm as a float. It needs a declaration in the header next to SetTempo, and whichever slider code calls it still needs a look.

The test should cover both ends of the range and a tempo that does not divide evenly. Those cases are 120, 20, 400 and 90 bpm, where 90 gives 666 ms after truncation. For each case the test checks MsPerBeat, then SamplesPerBeat for kProFormat and kBasicFormat separately, with 22049 and 11024 frames at 120 bpm. It also checks that CurrentBpm equals the slider value exactly.